Metafile recording gets a trace line for a stretch-DIB transfer but never the pixels that transfer reads. A sink that keeps drawings, such as a metafile recorder, then cannot replay it. Stretched DIB blits should hand their source pixels to the trace sink, as ordinary blits do, including when the drawing itself is skipped.

Today PlatStretchDibBits parses the header, checks the bits size and writes the trace line. It then returns true early when a width or height is non-positive or the DC has no surface. Only after that does it build a surface from the DIB. A metafile DC probably has no real surface, so its sink never sees the image. I want the same shape as Blit: right after the trace line, call trace->Pixels with the source surface and the source rectangle sx, sy, sx+sw, sy+sh. There is no mask, so pass null with 0, 0.

The DIB surface only exists after conversion, so when a trace sink is attached I convert up front and reuse that surface for the real transfer rather than converting twice. On the early-return path I must destroy it. That relies on PlatSurfaceDestroy accepting null, which needs a check. If there is no trace sink, the surface is built later as now, and failure still returns false. A test should record a StretchDIBits into a metafile and check that playback matches drawing directly.